When keys are typed ahead and pulled off the terminal, IO_INPUT_KEY hands them back no more than three at a time. A burst of typed-ahead input, such as a paste, comes back split into many small pieces. Instead, each call should return as much as one ordinary read would bring, still stopping at a Ctrl-D.

Today IO_INPUT_KEY first drains the typed_ahead queue. It stops at an EOF marker, at the end of the queue, or once the key holds three characters. That limit was chosen so a cursor key's escape sequence comes back whole. Any longer run of queued keys, though, comes back in slices of three, which does not match what a direct terminal read returns. I will cap the drain at kKeyBuffer, the size the normal read path probably uses. That way the queued path and the direct path return the same amount. A new arbitrary number would not keep them in step. kKeyBuffer probably already exists for the read buffer, but I still need to confirm that, and whether it counts a terminating byte.

The EOF check stays as it is, so a Ctrl-D still ends the chunk, and I will state that in the comment. A test should queue more than three characters followed by an EOF. It should check that one call returns all the characters up to kKeyBuffer, and that the EOF is handled after them.